Full screen does not fill the screen. The window starts 26 pixels above the top, but its bottom edge stays where the normal view ended, so the bottom menu bar stays uncovered. Vertical scrolling also treats the whole window as visible, so the last rows of a tall zoomed picture cannot be brought into view. Full screen should reach the bottom of the screen, scroll to the true last row, and return the view to its usual place when it ends.

EnterFullScreenPlace moves the top up by kBar. It grows the bottom by kBar when the title bar is hidden and by 2 * kBar otherwise. That covers the task bar and the title bar, but the menu bar is left: the window ends at 294 when it should end at 320. I will grow the bottom by one more kBar in both cases (2 or 3 bars), and LeaveFullScreenPlace must take back the same amounts so that entering and leaving still cancel out. The header comment must explain the geometry: the frame is drawn from client row 26, so the top 26 rows sit above the screen.

FullScreenYOffset limits yOffset by the zoomed picture height minus clientHeight. Only clientHeight - kBar rows are on screen, so I will subtract that instead. Its test passes 346 in place of 320 and expects the same results. The mode tests must expect {0, -26, 240, 320} in full screen with the title bar shown or hidden. I will also add a test that a WM_ACTIVATE change ends full screen and restores {0, 26, 240, 294} with the task bar shown, even when the title bar was hidden first.